The test for whether a process has ended lives in the temporaries code. The code that tracks a program's descendants also reads /proc, with its own parser for the stat file, and includes the temporaries header only to reach that test. The two readings of process state should be one, held where both the sweep of temporaries and the descendants code can use it without depending on each other.

Today `process_gone` sits in the temporaries file. It answers false for a pid of zero or less. When `kill(pid, 0)` fails it answers true only on ESRCH, so a process of another user (EPERM) counts as alive. Otherwise it reads /proc/PID/stat with an ifstream, finds the last ')' because the name may hold blanks and brackets, and treats state 'Z' or 'X' as ended. The descendants code has a second stat reader, `read_stat`, built on open/read, plus a /proc walker, both written so a signal handler may call them. It includes temporaries.h only for `process_gone`. That is two parsers for one format, and a dependency pointing the wrong way.

I am moving the test out of the temporaries file into platform/processes.h, which both files will include. I am dropping the `<signal.h>` include and the declaration in temporaries.h. The file's header comment now says a writer is dead when that module finds it gone. The new module probably should build `process_gone` on the handler-callable reader, so the descendants code keeps that property. The pid-zero, EPERM, zombie, and odd-name cases need to behave as before. Tests should pin those cases down at the new home. Every other caller of `process_gone` still needs a look, so that each one includes the new header.